A ring built with makeContinuous does not always play each entry exactly once per lap in the order it was added. If a balance pulls more entries into the first link before a one-link ring is repeated into a second link, only some of them get repeated. If entries are added to a closed one-link ring and the ring is closed again, the old repeats still sit in front of the new entries, so earlier entries play twice. Every ring, however it was built and however often it is closed, should play each entry once per lap, in order.

Right now makeContinuous reads the first link's payload length into `entries` before it calls balance(). When the ring fits in one link, it makes a second link and fills it with repeats of the first link's entries, using that count. Balance can pull entries into the first link, for example a link begun on request or small 64-byte links, so the count can be stale. The copy loops then repeat only a prefix of what the first link now holds, and the lap plays a partial copy. The first fix is to keep the empty-ring check on the payload length before balancing, but count the entries only after balance() has left a single link.

The second problem comes after closing. The repeats stay in the second link. Entries added later go behind them, into the second link and any links after it. Closing again with makeContinuous, linkLastToFirst, endAtLastLink or makeFinite then chains the old repeats in front of the new entries. I will record two numbers right after repeating: the first link's used length (header plus entries) and the second link's used length. Every closing path first calls a helper that takes the repeats out. It restores the first link's used length and removes the repeated bytes from the front of the second link (its recorded used length minus the header). That leaves the entries in the order they were added, for balance() to pack, after which makeContinuous may repeat a single link afresh. I considered not repeating at all, but the repeats exist so a one-link ring spans two links, so they have to stay while they are valid.

Edge case: closing an unchanged ring again must change nothing. If the second link is still the last link and its used length equals the recorded end of the repeats, nothing follows them, so I keep them. Zero means no repeats are on record. I reset the record whenever the repeats are dropped, and in clear(), because links are recycled there. The header needs the two members and a private declaration. The helper reads firstLink_->next_, which is only sound while a repeat is on record, and that is the only time it goes past the early return.

A test should walk the link chain for a few laps. It should check that the walked addresses repeat the added sequence exactly and that the walk length is a multiple of it. Cases to cover: an entry in a link begun on request, 64-byte and 32-byte links, entries added after one and two closings, and a ring closed twice with nothing added.